Several classes that own a raw POSIX file descriptor each carry their own hand-written close, destructor and move code. DeviceHandle is one of them. This is repetitive and easy to get wrong, for example a double close or a leak on a moved-from object. Descriptor ownership should be handled in one consistent way, and behaviour should not change.

DeviceHandle stores an int m_fd that starts at -1. It has a custom move constructor and a custom move assignment, and both copy the descriptor and then set the source to -1. The assignment also closes its own descriptor first. The destructor calls Close(), and Close() closes the descriptor if it is non-negative and then resets it. LogWriter, LogReader, ProbeDevice and some saving and carving classes repeat the same pattern, and ProbeDevice even has its own local closer struct. I'm adopting a shared UniqueFd owner in platform/unique_fd.h. With it the DeviceHandle move operations can be defaulted, the destructor can go, and Close(), IsValid() and the pread calls work through m_fd.Close(), IsValid() and Get().

Defaulting the moves is correct only if UniqueFd's move leaves the source invalid and its move assignment closes the target's old descriptor. I need to confirm both in the header. LogWriter::Close relies on UniqueFd::Close returning the close result and still clearing the descriptor. Tests should cover three things: a moved-from handle reports !IsValid() and its reads zero-fill the buffer and return false; move-assigning onto an open handle closes the old descriptor; and destruction closes exactly once.